The front pages for the text, picture, sound and picture-sound activities each wire up their own preview scroll bar, configure it from the preview scroll settings, and build their own Worksheets button. The row preview front and the picture front also each carry their own code for opening the worksheets form. These copies have already drifted apart: some set the scroll bar's visibility from the settings and others always force it visible. Consolidate this so every front behaves the same way and a fix only needs to be made once.

Right now RowPreviewFront's constructor connects VScroll1's Change and Scroll events to VScroll1_Change and builds Command4 by hand: position, bold font, click handler. setUpPreview reads a ScrollSetup from PreviewScroll(kind_, n), copies min, max, smallChange, largeChange and value onto VScroll1, and always sets it visible. frmPicFront and frmSoundFront instead use s.visible. The frmPSFront path always forces visible, like this one. RowPreviewFront::openWorksheets and frmPicFront::Command4_Click both set WorksheetAudience to "pupil", show the not-available box when the form type is missing, hide, and then show either the worksheets form or the front again.

FrontPage is being moved onto a TileFront base, so that is where I will put this. VScroll1_Change becomes a virtual the base wires up once, which lets the subclasses drop the event hookup. The header marks it override. A single scroll-setup call takes the item count. A single button helper returns the Worksheets button with its click action. openWorksheets moves up out of RowPreviewFront so frmPicFront can call it with "frmPicWS". I could have kept the per-class helpers, but then the drift between them stays.

Behaviour needs a careful look. Once the helper honours s.visible, RowPreviewFront and frmPSFront no longer force the bar visible when PreviewScroll reports it hidden. I have to check what PreviewScroll returns for those counts, because the else branch already hides it explicitly. The Worksheets button must keep its position and bold font. The screenshot fixture now covers the front pages, including a tile click before the grab. Tests should check the scroll bar's range and visibility for small and large item counts, and the missing-form message path.